When a file fails to send because the connection is refused, the user has to click through two error boxes in a row: one with the connection error and a second saying the file failed. There should be a single error box that says both, since two modal boxes for one failure is clumsy.

Today the error branch in `sendingEnded` runs whenever the send does not succeed. If `result.connectError` is non-empty, it first shows a critical `QMessageBox` with that text, then always shows a second one saying "failed sending file". So a refused connection costs two modal dialogs before `QDialog::reject()` runs. I plan to build one message, with the connect error first and then the failure line, and show it once. When `connectError` is empty, the text is just "failed sending file", as before.

I join the two strings with no separator of my own. That assumes `connectError` probably ends with its own punctuation or line break; I need to check how it is filled in. The caption stays "Error". The test should point the dialog at a localhost port that was just freed, accept every modal box on a timer, and check three things: the result is not sent, exactly one box appeared, and its text starts with "The attempt to connect was rejected."